Three end-to-end test drivers each repeat the same start-up logic: they check for the needed tools, start the virtual X server, optionally start openbox, and print a SKIP reason with exit code 77 when something is missing. Each also defines its own copy of that code. The copies have already drifted. I want one shared path so the drivers behave and skip the same way.

Today each driver's main calls e2e::XSession::MissingTools and prints "SKIP: needs …". Only one driver appends an apt-get hint, and the window-geometry one also checks for xprop and xwininfo by hand. Each then calls StartServer, optionally calls StartWindowManager, prints why(), and returns its own kSkipped of 77. The monkey driver never starts a window manager. I'll move this sequence into XSession as a single call. It takes a flag for openbox and a list of extra tools, so the window-geometry driver keeps its xprop and xwininfo check. It prints the reason and returns false, and the driver returns a shared e2e::kSkipped defined once in the header.

The apt-get hint in the one driver goes away, because the shared message stays generic. Extra tools are appended to the missing list, so they show in the same "needs" line as the standard tools. The new printf needs cstdio in the implementation. A test should pin down three things. A missing extra tool prints "SKIP: needs" with its name and exits 77. A server failure still skips with why(). Openbox starts only when asked.